The fault-reporting test program cannot yet exercise a stack overflow. On WebAssembly it also gives false results. The held line names a routine's address, but there a function pointer is an index into the module's table, not a code address. The access fault writes through a null pointer, and address 0 is ordinary memory there, so nothing faults. The program should accept "stack" as a fault that exhausts the stack. On every target, the held line should name a real code address inside the faulting routine, and the access fault should genuinely fault. Only then can the crash report be checked the same way everywhere.

Today main picks a routine from the argument and starts the program. Before calling the routine, it formats the routine's own pointer, Commit, as "held at %p" and holds that line for standard output. The checker then expects the report's faulting instruction to lie inside that routine, somewhere after its start. That works where a function pointer is a code address. On WebAssembly it is a table index, which has nothing to do with the instruction offsets a report would print. Access is broken there too. Nowhere is nullptr, and WebAssembly memory begins at 0, so the store simply lands in memory and no fault happens.

I would rather hold an address that is a code location on every target, and that is a return address. A small helper, marked gnu::noinline so it really is a call, reads __builtin_return_address(0), which is a point inside whichever routine called it. Each fault routine calls it first, so the held address sits a few bytes before the faulting instruction in that same routine. The checker can then demand that the report's address come a little after the held one. This also ties the address to the faulting routine rather than to its entry, which is closer to what the report names. The formatting stays as before, with the value cast through uintptr_t to int64_t for %p, which the report writes as its low 32 bits in 8 hexadecimal digits. For Access on Emscripten I point Nowhere near the top of the 32-bit space, 0xFFFFFFF0, which WebAssembly memory never reaches, so the store traps. Other targets keep nullptr.

The new stack fault needs care. Plain endless recursion draws compiler warnings, and it could be turned into a loop. So Stack recurses only while the volatile Zero is 0, and writes Zero after the call. That write keeps the call from being a tail call, so frames actually pile up. Stack holds the address only on its first entry, guarded by a static flag, so the output carries one held line and not one per frame. The held address is still inside Stack, but the overflow happens wherever the stack runs out, perhaps deep in a frame's prologue, so its exact offset is not predictable. None also holds its address so that every run prints the same kind of line, and it then ends normally.

The "stack" argument has to be added to the dispatch in main, and the comment at the top of the file has to describe the new arrangement. Whatever reads this program's output and compares addresses probably needs a look too. It has to learn that the held address is now a return point inside the routine, and that for the stack fault the faulting address need not sit close to it.

A test should pin down that for access, divide, trap and illegal, the reported instruction comes shortly after the held address, on native targets and on WebAssembly alike. For stack, it should check that a stack fault is reported and that the held line names an address in Stack, without fixing the exact offset. For none, it should check a held line and a normal exit.